The method that resets StringSynthPart's cached per-voice state has a name that says it only forgets pitches. It is meant to clear all cached values so the first render chunk recomputes everything. The name should say that, so readers and future callers aren't misled about its scope.

Right now Init calls ForgetCachedPitches. It fills voice_notes_ with quiet NaN, and other arrays probably get the same treatment. The comment says "NaN equals nothing: the first chunk works every value out", so the method is a general cache invalidation, not something limited to pitches. The name has fallen behind what the method does. Anyone adding a new cached quantity would hesitate to reset it there, or would add a second reset function. Renaming it to ForgetCachedValues makes the purpose clear and gives such additions an obvious home.

The change is a pure rename with no behaviour change. I update the declaration in the class header, the definition, and the call in Init, and leave the body alone. Other call sites may exist, perhaps in patch or reset handling, and I still need to check for them, but the build will fail on any I miss. Tests don't need new coverage. The existing ones just have to compile and give the same output.